When a build writes a file and later records it in the folder's build record, it looks the file up on disk again to get its size and modification time. That second look can return a different stamp from the one the writer actually produced, and every written file costs an extra lookup. The record should carry the stamp of the file exactly as the build wrote it, on Windows as well as POSIX.

Today `writeRecord` calls `p.fs.fileStamp(folder + name)` for each written name, and that is a fresh query after the fact. On Windows the text file's `close` path flushes when `replacing_`, drops the handle with `file_.reset()`, then renames with `MoveFileExA`. Nothing captures the size or last-write time along the way. The plan is for the writer to read those before the handle goes away and store them in `stamp_`, and for the record keeping to prefer that stamp, falling back to `fileStamp` only when none was captured. I'll use `GetFileInformationByHandle` on the open handle because it gives size and `ftLastWriteTime` in one call, with no second open by path. If that call fails, the stamp just stays empty and the close carries on: a missing stamp is not a write failure.

To convert the time, the existing `ticks(FILETIME)` helper has to sit above the writer class, so I'll move it up; its body stays the same. The POSIX side gets the matching `fstat` capture. A test should check that a file written and then closed reports a stamp equal to what `fileStamp` gives for the renamed file. It should also check that the stamp is still set when the file went through a temporary name.